Both the file-reading code and the file-saving code in namespace `files` have a private helper named `failed` with the same parameters but different return types. This blocks compiling those sources together in one translation unit, for example in a unity build, and it makes the two hard to tell apart when reading. Each helper should get its own name. Error messages and behaviour must stay the same.

In the reading code, `failed` takes a verb, a path and a reason, and returns a `ReadResult` with empty data and the message "Cannot %1 file "%2". %3". `readWhole` uses it for three open failures: a bad `::open`, a non-regular or kernel-filesystem file, and a `QFile::open` refusal. It also uses it for one read error. The saving code has its own `failed` with an identical parameter list that returns a bare `QString`. Each sits in an anonymous namespace, so they only conflict when the two sources share a translation unit. C++ cannot overload on return type alone, so that case is a hard error. I also want these files to tell the two apart at a glance. Other files are dropping their own copies of small helpers in favour of shared ones, so this fits that cleanup.

I considered folding both into one shared message builder, with the read side wrapping it into a `ReadResult`. That needs a new shared declaration just for one format string, so renaming each helper after its role is smaller. I'll use `readFailed` here and `saveFailed` on the save side. Every call site has to follow: the three `open` calls and the `read` call here, and the `write`, `create` and `replace` calls in `saveWhole`. A missed one would still compile while the old name exists elsewhere in the unit, so I'll check that none remain. The message format is untouched. A test should pin the exact texts, such as opening a FIFO giving "Cannot open file "…". It is not a regular file.", and the separate "larger than" message. The build should also be tried with both sources compiled together.